When a page names an initial container file (the InitCoTEQName parameter), the panel loads it and then rolls back the object count and heap to where they were. The process points that file registered on the read list are not rolled back. They stay linked in but live in heap memory that has been handed back, so the next allocations overwrite them. Later point lookups then walk corrupted entries, and even the picture that stays on screen loses its points. After the initial page runs, the read list should be exactly what it was before.

Today runInitialContainerPage records OB_HowManyObjetcs() and the heap mark from MU_getMyHeapSize(). It loads the named file with CO_setITQloading set, then restores the object count and calls MU_setHeapPosition(mark). The objects are discarded correctly, but the PPO read list is never touched. Any point nodes the load appended were allocated past the mark. The list's last node, and the next pointer of the node that was last before, still point into memory the heap will reuse.

I plan to snapshot the PpoList struct from PPO_getList() before the load. Afterwards I restore it and cut pointsBefore.last->next back to null, all before the heap position is reset. Walking the list to unlink the new nodes one by one would also work, but that means reading each node to tell old from new. Restoring the saved head/last/count is simpler and exact, because everything added after the snapshot lies behind the mark.

One case needs care. A file that fails to load has already cleared the view, the list and heap1. In that case the heap size falls below the mark, and writing the stale snapshot back would resurrect freed nodes. So I restore only when MU_getMyHeapSize() is still at or above the mark. An empty list before the load has a null last, so I only clear next when last exists.

The test should load a plant picture whose point is "Old", then open a page with an InitCoTEQName naming a file that uses "InitPoint", and a MainTEQName that does not exist. Probably the failed main load is what keeps the old picture. It should check that the list count is unchanged and that "InitPoint" is not found. It should then allocate and fill 4096 bytes of freed heap with 'x', check that "Old" is still found, and check that the last node's next is null. Separately, the existing test's object count needs to become 3, described as two painters and the warning button. That probably comes from another change to the page setup, so its origin still needs a look.